The rules that decide where converted files go and what they are called still belong to the old job runner, which is being retired in favour of a new conversion session and controller. The output plan and the batch-script export both reach into the runner for these rules, and the runner's options carry names copied from the old form's widgets, which says nothing about their meaning. I want the output-naming logic to stand on its own, with plainly named options, so the runner can go. Output locations and file names must come out exactly as before.

Today OutputPlan takes a JobRunner::Options and leans on three JobRunner statics. JobRunner::commonFolder finds the shared root of the selected inputs in the constructor. JobRunner::outputFolder and JobRunner::outputPath build each file's destination in namedFile, namedOutput and usedOutputFolder. The option fields it reads are rbOutIn, edOutDir, chKeepFolders, chNamesFromTags, edNamePattern and chSafeNames, which are named after the widgets they once mirrored. BatScript::folderChoice builds the same struct to name the files in an exported script. As long as these pieces sit in JobRunner, the runner cannot be removed, even though the session and controller now take over running the job.

I will move the three helpers into OutputPlan as static members. OutputPlan is the one place that turns a file-list row into an output path, so the naming rules belong beside it. I considered a separate free-standing helper file, but OutputPlan is the only real caller, and BatScript already goes through its options. Keeping the helpers as statics means nothing outside needs a live plan just to ask for a folder. The options become a plain RunOptions struct with meaningful names: outputBesideInput, outputFolder, keepFolders, namesFromTags, namePattern and safeNames. The meaning of each field stays the same, only the name changes. The helpers need a few small text utilities (endsWith, TrimBlanks, folderOf, withExtension), so the matching util headers get included.

The folder rules have to come out exactly as the runner's. If outputs go beside the input, the input directory is returned. Otherwise the named folder loses one trailing "/", then a trailing "/.", and is then trimmed of blanks; an empty result falls back to the input directory. Without keepFolders, or with no root, the folder is used as is. With keepFolders, a directory below the root keeps its relative part under the folder. A root of "/" uses itself as the prefix, not "//". A directory that equals the root, or lies outside it, goes straight into the folder. usedOutputFolder calls outputFolder with only two arguments, so the root parameter needs an empty default in the header. With an empty input directory, that call yields "" whenever the outputs do not go to a named folder, and namesFromTags relies on that.

outputPath swaps the extension to .wav when decoding and .mp3 otherwise, and a re-encode run names the file "<stem>_NEW.mp3". commonFolder returns an empty string for no paths. Otherwise it starts from the folder of the first path and climbs with folderOf until every path begins with that folder plus "/". If nothing is shared it returns "/". namedOutput still copies the options and turns keepFolders off when the pattern names its own folders; only the type and field names change there. makeFolder now reads outputBesideInput.

Other code has to follow. BatScript::folderChoice fills RunOptions under the new names. The tests that used JobRunner move to the conversion session, and the main window builds a ConversionController instead of MainJobHost and JobRunner. Any remaining users of JobRunner::outputFolder, outputPath or commonFolder still need a search so none are missed.

Tests should fix the folder rules at their edges. They should cover a trailing slash, a trailing "/.", surrounding blanks, an empty folder, keepFolders with the root itself, a subfolder, a path outside the root, and a root of "/". They should also check commonFolder with no paths, with siblings, and with paths sharing only "/". outputPath needs checks for decoding, encoding and the _NEW suffix on re-encode. Finally, the exported script should still produce the same output names.